When a real file operation fails (writing, renaming, hard-linking or reading), the failure report should give the cause the way the operating system numbers and words it. Today that is not reliable. On Windows the reported text can be the C library's meaning for a number that means something else there, and the system's own wording can arrive with a trailing line break. Users and support read these reports to see what actually went wrong. The report should carry the system's number and a one-line text that the system itself gives for that number, on every platform.

The continue-on-error runner's tests already check that a failure carries our own numbers and that its description starts with the expected words. They only cover the model's own failures. Nothing checks a failure that comes from the real file system through StdFileSystem, so the system's cause can reach the report in whatever form the standard library leaves it. On POSIX that form is an errno that strerror describes correctly. On Windows the number is probably a Win32 code, and reading it with strerror gives the wording of an unrelated errno. The code may also have been folded into a generic value before it reaches us.

I want one place that turns the system's number into its text: strerror on POSIX, and the system's message facility on Windows with the trailing line break trimmed. Each file operation then puts that number into the failure as its code and that text after the colon in its description. I am not using std::error_code::message() or strerror everywhere. The Windows text from strerror is exactly the mistake I am fixing. The message() wording depends on the library and on which category the code lands in, so I would not be sure it is the system's own text.

The messages keep their present shapes. "Cannot create '%1': %2" is for a write. "Cannot rename '%3' to '%1': %2" and "Cannot link '%3' to '%1': %2" take the source and target paths with native separators. "Cannot read '%1': %2" is for a missing file, and "Cannot read '%1', a folder: %2" is for a folder. The test should compare each description in full, not just its start, so an extra line break or a stray separator shows up.

The numbers differ by platform, so the test needs its own table. Windows tells a missing file (ERROR_FILE_NOT_FOUND) apart from a missing folder on the way (ERROR_PATH_NOT_FOUND), where POSIX gives ENOENT for both. Linking onto an existing file gives ERROR_ALREADY_EXISTS or EEXIST. Reading a folder gives ERROR_ACCESS_DENIED on Windows and EISDIR on POSIX. Each case runs in a fresh temporary folder that holds one small file called "file", used as the rename or link source and as the existing target.

The test also checks the text itself. It must be non-empty and contain no CR or LF. On POSIX it must equal strerror(code). On Windows it must differ from strerror(code), which pins down that the C library's reading is not used. In the settings tests, the synced layer's "folder gone" case can now also check the code as kPathNotFound and check that the message ends with the system's text. That number has to be read before Qt's own calls overwrite it. The standard layer's "folder gone" case moves here, into the model's tests.

Other changes go along with this. There is a small Windows header block in the tests. The window-frame code moves into its own platform helper so the UI file no longer includes windows.h directly. I still need to check the remaining places that format file errors, and make sure they all use the new text instead of their own.